The console front end of Korvix has three gaps. When a configuration step fails, the user sees it only in progress lines that may have scrolled away. Nothing at the end says what went wrong or what to do about it. When the package manager refuses packages that cannot be authenticated, the console version never asks the user and just carries on. The welcome banner also has a hard-coded version. A few messages read badly: "can not", "Welcome in", and "into drive".

The wanted outcome has four parts. The console should ask the user whether to install unauthenticated packages. It should list every failed step with advice once the run ends. It should point to the diagnostic log and the support address. Its wording should read correctly.

Right now Korvix_Cmd builds a Korvix_Thread and connects a handful of its signals. waitingForDisc goes to setVolumesList. modemDetected and message go to printMessage. incompatibleArch has its own slot. QThread::finished is forwarded straight to our finished signal. The worker has gained two signals the console ignores. unauthenticatedPackages carries a question text, and stepFailed carries a step name and a piece of advice. If the console never answers the unauthenticated question, the worker's install path for those packages probably waits on a reply that never comes, or never gets the chance to proceed. Either way the console user gets a worse result than the GUI user.

For the question I am adding askAboutUnauthenticated(QString). It follows the same pattern as the other interactive prompts in this class. It prints a separator, prints the question line by line (splitting on '\n', since the worker builds it as several lines), and offers two numbered choices. It then loops on readNumber() until the answer is 1 or 2. The answer goes back through m_worker->allowUnauthenticated(answer == 1). I keep the numbered-menu style instead of a y/n prompt so it matches how the volume list and other choices already read in this tool. Any other number, or whatever readNumber returns for unparsable input, just repeats the prompt.

Failures need collecting. I connect stepFailed to a lambda that appends "step: advice" to a QStringList member, m_failures, which also has to be declared in the header. I stop forwarding finished directly and use a lambda instead. If m_failures is non-empty, it prints a separator and a header line saying the configuration finished but these steps failed. Then it prints each failure with its advice, and a closing hint to run /opt/korvix/bin/Quillet to generate a diagnostic log and send it to Korvix_Thread::supportAddress. After that it emits finished(). Printing before the emit matters: whoever listens to finished likely tears down the application, and the summary has to be out first. The support address used to live in the GUI's anonymous namespace. It now has to be a public static on Korvix_Thread so both front ends share one value. I need to check that it is declared as a char array so QLatin1String can wrap it. Repeating the failures at the end, instead of relying on the inline messages, is the point: by then the progress lines have usually scrolled away.

The banner should read "Welcome to Korvix " followed by KORVIX_VERSION. That uses string literal concatenation, so KORVIX_VERSION has to be a string-literal macro visible in this file. Its definition in the build or a header still needs checking. The other wording fixes are "cannot" in the empty login/password texts and "into the drive ... list." in the volume prompt. These change translation source strings, so the .ts files will need updating. The readAccountText signature is only reflowed onto one line.

Edge cases: a run with no failures prints nothing extra and behaves as before. Several failures each get their own line. A question text with blank lines prints blank hash lines, which is fine.

For tests, I want to fake a worker emitting stepFailed twice and then finished. The check is that both entries, the Quillet hint and the support address appear, and that finished fires after them. A run with no failures should add no summary. For the unauthenticated question, feeding input such as 3 and then 1 should re-prompt once and then call allowUnauthenticated(true). An answer of 2 should call allowUnauthenticated(false).